The test helpers that build sample SimplexProgress and MarquardtProgress values do it one field at a time on a default-constructed object, then return it. That is noisy and hides which fields a fixture sets. We want these fixtures to read as a single declarative value so they are easier to scan and keep in sync.

Right now simplexProgress() and marquardtProgress() default-construct a local p, assign counters, improvedCount, lastAction, bestValue, worstValue, tolerance and the row vector one statement at a time, and then return p. Both structs are plain aggregates, so I can return a braced value with designated initializers instead. Designators have to follow declaration order. Going by the assignment order in these helpers, that is probably counters, improvedCount, lastAction, bestValue, worstValue, tolerance, bestVertex for the simplex struct, and counters, currentValue, lastValue, tolerance, accepted for the Marquardt struct. I still need to check that order against the struct definitions, or the build breaks. Any field I leave out, such as derivatives here, is value-initialized the same way it was with default construction, so the fixture's contents do not change.

The sibling test files that build these structs get the same treatment. Where a fixture still has to fill derivatives.gradient or derivatives.hessian after construction, I keep a named variable instead of returning the braces directly. The screenshot test can declare its simplex progress const because nothing changes it afterwards. No new test is needed. The existing layout assertions already check the rendered text, and they should pass unchanged.